The fake inspector catalog used by our tests keeps a condition variable that every mutator has to notify. Its waits cannot depend on that signal, because the predicate reads the daemon without holding the lock, so they also wake on a fixed short slice. The result is notification bookkeeping spread across the catalog and the daemon that buys nothing, a public openSessions helper with one caller, and hand-written constructor boilerplate. I want waiting to be plain time-sliced polling, with the same results for waitUntil and waitForSession, and a smaller, easier-to-follow fake.

Right now waitUntil loops like this: evaluate the predicate, check the deadline, then take m_lock and wait on m_changed for up to 20 ms. Because the predicate runs unlocked and may read daemon state, a change can land between the check and the wait. The existing comment says so, and that is why the 20 ms slice exists. So the wake-up is only a shortcut. Correctness already rests on the timed slice. Meanwhile storeApp, removeApp, addPage, removePage, setHolder, and the daemon's receive and peerGone all call m_changed.notify_all(). Any new mutator would have to remember to do the same.

I'll drop the condition variable and make waitUntil a plain polling loop. It evaluates the predicate, returns true if it holds, returns false once Clock::now() reaches the deadline, and otherwise sleeps 5 ms with std::this_thread::sleep_for before trying again. The order stays the same: predicate first, then the deadline. A zero timeout still evaluates the predicate once. The slice drops from 20 ms to 5 ms, so changes are still noticed quickly without a notification. Tests only poll for short periods, so the extra wake-ups cost little. I'm not keeping the condition variable as an occasional accelerator, because its only job would be to shave latency off a loop that is already short, and it costs a notify in every mutator.

openSessions copied the sessions vector, erased the closed ones, and had only one internal caller, waitForSession, which took the front element. I'll inline that as a loop over sessions(appID, pageID) that stores the first open session and returns true. That keeps the same "first open session in setup order" result. The declaration comes out of the header, but other tests may still call openSessions, so I need to search for callers before deleting it.

Once m_changed is gone, the header no longer needs <condition_variable>. The daemon's notify_all calls in receive and peerGone have to go, or it won't compile. The catalog file needs <thread> for sleep_for. I also want to drop the explicit defaulted constructor and the deleted copy operations. A std::mutex member already makes the class non-copyable, and with no user-declared constructor the default one is still implicit, so the derived daemon keeps constructing as before. addPage can use the if-with-initializer form its neighbours use. The service class has its own m_changed that it still notifies in adopt, so this clean-up doesn't touch it.

One edge case needs care. The predicate can be true at entry, and then waitUntil must return true without sleeping. The predicate can also turn true just as the deadline passes. In that case the loop runs the predicate before looking at the deadline, so a change that is already visible still wins, the same as before. Sleeping no longer takes the lock, so a predicate that locks m_lock itself, the way sessions() does, can't contend with the waiter.

Tests should check three things. First, that waitUntil returns true immediately when the predicate already holds. Second, that it returns false after the timeout when the predicate never holds. Third, that waitForSession finds a session a client opens from another thread and returns the first open one when several exist, skipping any session marked closed by peerGone.